The picture decode-ahead queue compares each job's item against the given item in three places, with a lambda repeated each time: in has, take and forget. Anyone changing how a job is matched has to edit all three and keep them in agreement. Look-ups should go through a single matching path, and the queue's outward behaviour should not change.

At present has runs std::any_of, take runs std::find_if, and forget runs the erase/remove_if idiom. Each uses its own copy of the same lambda, which tests job.item == item. I plan to add one private helper that returns an iterator to the job for a given item, and to build all three public calls on it. has becomes a comparison against jobs.end(). take uses the returned iterator as it already does. forget erases that one element if it is present. Since the helper returns a non-const iterator, has can no longer be const. It is only a query, so I accept that for now, though a const overload of the helper would restore it if any caller needs it.

Making forget erase a single element rests on the fact that an item holds at most one job, because start is not called twice while a job for that item is still kept. I will write that down in a comment. I still need to check that every caller of start respects this. If one does not, a duplicate job would remain after forget. A test should start a job for an item, call forget, and then check that has returns false. A second test should check that take on an unknown item returns false.